In the trajectory simulator, two pieces of setup code are written out twice, word for word. The first works out the per-row amplitude offsets and the sorted slot list for a k-qubit matrix, and it appears in both the dense gate kernel and the monomial kernel. The second brings a step's qubits into the state and collects their slots, and it appears in both the gate and channel cases of the trajectory loop. Each pair can drift apart without anyone noticing. I want each of these written once and shared, with no change in behaviour or in results.

At present `apply_dim` and `apply_monomial` each start the same way. They build an array of `Dim` offsets, where row r gets the OR of `1 << slots[j]` for every bit j set in r. They then insertion-sort the k slots into a five-entry `sorted` array. Both results are used afterwards to walk the base indices, which have the k slot bits clear. In `run_trajectory`, the `gate` case and the `channel` case both loop over `step.qubits`, call `bring_in` for any qubit whose `slot_of` is `ShotState::absent`, and then fill `slots[j]` from `slot_of`. Nothing is wrong with the results. The problem is only that the same logic lives in two places each time.

For the matrix setup, I'll put the two arrays in a small templated struct, `Gather<Dim>`. A function `gather_of<Dim>(slots, k)` fills it, and each kernel destructures it with `const auto [offset, sorted]`. Returning the pair as one value keeps the call sites to a single line. Making the arrays const also matches how the kernels use them, since they only read them after setup. I could write a helper that takes the two arrays by reference and fills them in. I prefer a return value, because the fill order stays local to the helper and there is no chance of half-initialised arrays at the call site. The `sorted` array keeps its fixed size of 5, the same as today, so the upper bound on k does not change. The comment that explains "slots[j] carries bit j of a matrix row" goes with the struct, since the offsets are defined there. `apply_dim` keeps a shorter comment about gather, multiply, scatter.

For the qubit setup, a free function `hold(ShotState&, const TrajectoryStep&, std::size_t*)` does both loops. The order matters and has to stay as it is: every missing qubit is brought in first, and only then are the slots read. `bring_in` appends to `qubit_at` and may reshape the amplitudes. It probably doesn't renumber slots that already exist, since it sets `slot_of[q]` to the current size. Even so, reading the slots only after all the bring-ins keeps the current semantics exactly, whatever `bring_in` does. The callers pass `slots.data()`, as they already do for `apply_channel`.

There are a few edge cases. A step with `n_qubits` equal to zero makes both loops empty, as before. When the same qubit is already present, nothing happens to it, as before. `apply_one` has its own single-slot path and doesn't need the gather. I should check that no other kernel in the file repeats the same offset and sort block. If one does, it can use `gather_of` as well. `hold` has to be defined after `bring_in` and before `run_trajectory`. Putting it directly after `bring_in` satisfies both.

On the performance side, `gather_of` returns a small aggregate by value and is a template. It should inline much as the hand-written block did, so the hot loops themselves are unchanged.

Tests should pin down that behaviour is identical. The existing trajectory tests with fixed seeds should give the same amplitudes and measurement outcomes. Those tests should cover dense and monomial gates on two or more qubits, with slots given out of order, for example a gate on (2, 0). That case exercises the sorted base enumeration. They should also cover a gate or channel whose qubits are not yet in the state, so that `hold` has to call `bring_in` before it reads the slots.